The Runs window has no idea of battery packs. A recorded or imported run can't be tied to the pack that was on the charger, so the list can't be narrowed to one pack's history, and nothing shows which pack a run used. I want to be able to give the selected runs (a run still in progress too) a pack, or take the pack away. I want to see each run's pack in the table and filter the list by pack or by "No pack". An import should be able to put its runs into a pack. Without this, comparing one pack's charges over time is guesswork.

The Runs window builds one filter combo box for the channel: all channels, channel 1 or channel 2. That combo drives rows_, the filter model, and a change to it refreshes the plot and the action states. The bar above the table holds the "Show:" label, the channel combo, a stretch and the delete button. OpenStore and Refresh load and update the RunSummary rows from the store. Packs don't appear anywhere in this path. The table model now has a Pack column and a RenamePacks method. The filter model has SetPack and a Shows predicate that checks channel and pack together. The window still has to supply the pack list and the controls.

I'll add a second combo box, RunsPackFilter, next to the channel one and set it to adjust to its contents, since pack names vary in length. When its index changes it calls rows_->SetPack with the item's data and then does the same plot and action update as the channel filter. Putting the pack id in the item data means "All packs" and "No pack" can be sentinel values, kAllPacks and 0. The model already compares run.pack_id against those, so nothing depends on the text. ShowPackFilter fills or hides it when the pane is built. A ChannelPackBar sits above the bar. Its Chosen signal goes to ChoosePack, so the pack on each channel can be picked right there.

The pack list has to be re-read wherever the runs are, or names and the filter go stale. So ReadPacks runs after a successful Reset in OpenStore and after Refresh has taken in new and removed runs. It also runs on the failure paths: when OpenStore catches a StoreError and drops store_, and when Refresh finds the store gone and resets the runs to empty. In those cases the filter shouldn't keep offering packs from a store that is no longer open. ReadPacks is also probably where RenamePacks gets the id-to-name map. That method only rewrites a cell whose run has a pack and whose name actually changed, so a rename made in another program shows up without a full reset.

Assigning works on the selection. I'll make two actions, assign_ and no_pack_, in BuildPackActions after the table exists, and show them as text-only tool buttons before the delete button. BuildContextMenu gives the table a right-click route to the same commands. UpdateActions enables both whenever a store is open and something is selected. Unlike delete_, they don't check for a run in progress, because tagging the live run with its pack is exactly what a user wants to do mid-charge. Import now goes through ImportRuns with a pack id. When packs exist, the click handler asks with the PackChooser, and cancelling it aborts the import. The old channel-only "hidden" logic becomes RevealRuns, which has to clear whichever filters hide the new runs, pack included.

One edge case: after assigning, runs can drop out of the current pack filter. The test comment says ShowRun clears the filters that hide its run, so the same reveal logic should cover that path. Another: the "No pack" entry must stay available even when there are no packs, or unassigned runs can't be isolated. Whether the filter keeps its selection across a ReadPacks that removes the chosen pack still needs a look.

Tests should pin down several things. The Pack column shows the name, or nothing when a run has no pack. The filter items come in the order All packs, No pack, then the packs, and choosing "No pack" narrows the rows. Assigning through the dialog, including to the run in progress, writes pack_id to the store. A refusal shows a box. An import into a chosen pack records that pack_id on the imported run.